The light buffer tests pin down whether `LightBuffer::Resize` reports if its dimensions changed. That reporting is not a contract we want to keep. The suite should check only light behaviour that matters: cell contents, the pixel limit, and how cells are applied to pixels.

Today `ResizeReportsOnlyChanges` checks four things. `Resize` returns true on a first resize to 3 by 2 and false when called again with the same size. It returns true for a swap to 2 by 3, after which `cells` holds 18 entries. That locks in both a change flag and a cell layout as observable promises. I am probably changing or dropping that return value, so the test no longer describes wanted behaviour. I prefer deleting it to rewriting it around some other resize signal, because the surrounding tests already exercise the buffer through its real uses. I still need to check every caller of `Resize` for any that branch on its result.

Nothing else in this file needs to change. `NoLightBeyondThe3000PixelLimit` and `ApplyMultipliesEachCellSquare` stay as they are. I also need to confirm that no other test reads `cells.size()` to verify the layout.